The VST 3 test host only runs on Linux. It calls dlopen directly and expects an x86_64-linux .so inside the bundle, so the VST 3 tests cannot load the plug-in on Windows. The host should load bundles and their libraries on Windows too, the same way a DAW does there.

Vst3Module::Load calls dlopen and dlerror itself and treats anything that doesn't end in ".so" as a bundle. PluginModule already wraps the platform loader in OpenLibrary, FindSymbol and CloseLibrary, with one implementation file per platform, and OpenLibrary reports the failure reason through its error out-parameter. Those helpers are private, though, so Vst3Host cannot reach them. I'd rather move them into the public section than copy a second LoadLibrary and dlopen split into Vst3Host. The constructor and the members stay private. I'll update the comment to say that the VST 3 host loads through these helpers too.

On the Vst3Host side, a few things follow. Bundle names and library names both end in ".vst3" on Windows, so a path counts as a library only when it contains a Contents folder. LibraryInBundle has to accept backslashes as separators. The entry point is InitDll on Windows and ModuleEntry elsewhere. Tests should pin down LibraryInBundle for both separator styles and check that loading by bundle path and by library path reach the same factory.